The developer menu is slow to draw on a software renderer. Each rounded shape and each layer of a card's shadow is drawn as many one-pixel-high rectangles, one draw call apiece, and every such call costs far more than its pixels. Drawing should be much cheaper, with every pixel of every frame exactly as before.

Today the drawing kit builds rounded panels, pills and card shadows only out of single Hud_Rect calls. A rounded shape is rasterised row by row from the circle equation, one to three rectangles per row, plus a reduced-alpha edge pixel. So a panel with radius R spends about 2R rows of up to three tiny draw calls each on its corners alone, and the shadow layers multiply that. On a software renderer each call carries fixed overhead, and that overhead dominates. I want to batch the rectangles, one draw call per shape, icon or shadow side, through a new Hud_Rects. I also want to store each corner as an alpha picture of exactly the bytes the rows would paint, kept in a lazily created atlas keyed by radius and alpha.

Since texel (0,0) is opaque and plain rectangles sample it, rows and corners can share one call. The atlas can fill up, so block() returning null must fall back to plain rows. Rows needing no edge pixel must still get none, and degenerate sizes must still draw nothing. The header comment has to change too: the corner pictures are now the only state kept between calls. A test should compare whole-frame digests from before the change, covering fractional positions, coloured backgrounds and a card smaller than its shadow's inner layers.